The test sources do not follow the project's formatting conventions. This file is one example. The expected-value table in the button-text test lists one entry per line, unlike the column-aligned tables elsewhere. A continuation string in the tooltip test is not aligned under its opening quote. The closing namespace comment has one space before the slashes instead of two. Several sibling test files have the same kind of drift. The tests should be brought into line with the project style so that formatting noise stops appearing in reviews. Test behaviour must not change.

This test file checks the texts the editor shows. The ValeursDesBoutons test walks a table of button, value and expected text, and compares each row with texteValeur. The InfobulleSousLaSouris test compares the tooltip under the mouse with a long French sentence that is split over two string literals. The logic is fine, but the layout differs from the formatter's output. The table has one row per line, the second literal of the tooltip string is indented too little, and the file ends with "} // namespace" using a single space.

The cause is that these files were written or edited without the formatter being applied. Other test files have the same problems: an over-long EXPECT_FLOAT_EQ, a badly wrapped StringArray in the command test, mis-ordered using-declarations, trailing namespace comments with one space, and wide tables packed three per line. I mean to run the project's formatter over the test sources rather than fix each file by hand. That way every file ends up with the same packing and alignment. In this file it packs the table two entries per line, aligned in columns, re-indents the continuation literal under the opening quote of the first one, and puts two spaces before the namespace comment. I am not adding a style rule to these files by hand. Hand-aligning is exactly how the drift got in.

I must be careful not to change any data. Every row has to keep its button, value and expected string byte for byte. That includes the U+2212 minus signs in "−29,9 dB", "−12,0 dB" and "−0,0 dB", and the comma decimal separators. The order of rows has to stay the same so that failure messages still point to the same cases. The two halves of the tooltip string must still join into exactly the same sentence, with the space before "le son" kept. The sibling files need the same check: the reordered using-declarations in the label tests must still resolve, and the rewrapped StringArray in the command test must still list its arguments in the same order.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. ValeursDesBoutons should still cover the same 26 cases, and InfobulleSousLaSouris the same sentence. If the formatter is run again afterwards, it should produce no further changes, which shows the files have settled.